Two picture-slot cases in the entry editor go wrong. First, a peer may answer the picture list without offering a fresh path per slot. Uploads must then go to the slot's own path, and the entry must name those paths. A cancel may remove only an upload into an empty slot. It must never remove a picture that was overwritten in place. Second, if the editor is closed while a save is still on its way, no picture the stored entry names may be deleted. Once the save's answer arrives, only the pictures that answer makes obsolete should be removed.

Right now the test helper `listReply` always gives every slot an `xnew` object with a fresh path like "7/new<i>". So nothing exercises a list that lacks one, even though a peer may send such a list. The editor side has a related gap. When `done` gets a non-accepted result, it calls `m_pictures->discard()` even if a save has already gone out. The save reply goes through `TStringEvent(this, &EntryEditor::SaveDone)`, so it is tied to the editor and is lost once the editor is gone. A user who presses save and then closes the dialog can lose the new uploads, even though the stored entry names them. Nothing then removes the replaced pictures.

For the first case I make `listReply` take a `fresh` flag that defaults to true. Existing callers keep their replies unchanged, and the new test can ask for a list without `xnew`. In that test, slot 0 holds a stored picture and slot 2 is empty. After both uploads, the PUTs must go to "7/old0" and "7/old2" with the slots' own put tokens. No message may reach the recorder, and `attachmentJson` must name both old paths under the uploaded file's title. What differs is cleanup. Slot 0 was overwritten in place, so the old picture no longer exists and deleting that path would destroy the new one. A save therefore deletes nothing. A cancel deletes only "7/old2", since that path was empty before this edit. I write both outcomes as a small case table under `SCOPED_TRACE`, because the setup is identical and only the final step and the expected deletes differ.

For the second case, picture cleanup has to outlive the editor. `PictureSlots` is created as a child of the editor. Once `closeDuringSave` is called, a later `discard` must send nothing, and deleting the editor must not destroy the slots. After that, `saveSettled(bool)` decides the outcome. I also looked at a simpler route: keep the callback bound to the editor and hold back the close until the reply arrives. I dropped it, because the user asked to close and the dialog should go now. So the reply lambda holds `QPointer`s to both the editor and the slots. If the slots were closed during the save, it settles them directly. Otherwise it forwards to `SaveDone` when the editor still exists.

The outcomes have to match what the entry names after the save. If the save stored the entry, the entry names "7/new0" for the replaced slot and "7/old2" for the untouched one. The replaced "7/old0" and the dropped "7/old1" must then be deleted. If the save was refused, the entry still names the old three paths, and only the upload "7/new0" goes. Once settled, the slots should delete themselves later through `deleteLater`. That way nothing leaks, and nothing is freed while a reply is still being handled.

The test pins every step. It creates a plain `QObject` as the editor and holds the slots in a `QPointer`. It replaces slot 0 and drops slot 1, then calls `saveSent`, `closeDuringSave` and `discard`. It checks that only four requests went out and that the slots survive deleting the editor. Then it settles and compares the DELETE lines. Finally it flushes deferred deletes and checks that the pointer is null.

Outside this file, the editor destructor and `done` must call `closeDuringSave` while `m_saving` is set. `BCButton5Click` must call `saveSent` where it used to call `setLocked`. The reply must be parsed with `ReadWriteReply` to tell a stored entry apart, counting "addok" or "editok" as success and treating a parse failure as not stored. An editor-level test should also confirm that closing during a replace keeps the uploaded and untouched pictures, and that the replaced one disappears.